Before reading tiles, the export run brings every folder index up to date with its own loop, so that the progress line can name the folder being indexed. Select then visits the same folders again, and the run keeps a second copy of the catalogue's folder iteration along with its own error handling and logging. The catalogue should tell the run's observer which folder it is starting. Progress must still read "Index wird aufgebaut: <folder>", and cancelling must still stop indexing.

Today ReadTiles calls UpdateIndexes first. That method walks katalog_.Dateien() from 1 to Eintraege(), skips entries that are not folders, and fetches each TOrdnerIndex. It stores idx->Ordner() in indexBeob_.Ordner, calls Update with the observer, logs the returned Meldungen, swallows any std::exception and returns early on cancel. After that, katalog_.Select runs with the same observer and, going by the old comment, finds the indexes current. The only reason for this pre-pass is that the observer otherwise has no way to learn which folder a progress callback belongs to. So the folder loop and its exception policy live in two places.

I would rather have the catalogue announce each folder through the observer interface than keep a parallel walk. The nested class now derives from a TIndexBeobachter base, which I assume declares a virtual OrdnerBeginnt(const std::string&) and is what Select accepts; that base type needs to be confirmed or added elsewhere. Because the base takes the name TIndexBeobachter, the nested class becomes TIndexLauf, its override of OrdnerBeginnt sets Ordner, and the member indexBeob_ changes type to match. UpdateIndexes and its call in ReadTiles go away, along with the early return on cancel between the update pass and Select.

Other code still needs a look: the catalogue has to call OrdnerBeginnt before each folder's Update inside Select. Select's messages also need to reach LogMeldungen, because the per-folder Meldungen used to be logged directly. A cancel raised during indexing now has to be honoured inside Select. A test should check that progress names each folder in turn, that a folder which fails does not end the run, and that cancelling during indexing stops it.